A batch run that sets "Tablo Türü" on the command line has no effect today. The table code and name lists, and the first month, stay those of the income statement, so a balance sheet cannot be run. A batch run should treat the kind the way the window does: it sets the kind's lists and first month first, and any later values may override them.

Right now `Run` fills the filter grid through `FillChoiceLists` and then applies `options.sets` in the order the user gave them. Nothing reacts to the "Tablo Türü" row. In the window, editing that row will call `Table_Kind_Changed`. That refreshes the "Tablo Kodu" and "Tablo Adı" lists for the chosen kind, clears a chosen code or name that does not belong to it, and sets the first month ("Açılış" for a balance sheet, "Ocak" for an income statement). The batch path has to behave the same way.

Order matters in two ways. If a code like "GT" is applied before the kind's lists are refreshed, the refresh treats it as belonging to the other kind and clears it. If a start month given on the command line is applied before the refresh, the refresh overwrites it. So I reorder the sets so that all kind values come first and everything else follows. Then I call `Table_Kind_Changed` once, at the first switch from a kind value to another value. If only kind values are given, I call it after the loop instead. This keeps the window's semantics without touching how each value is parsed.

Edge cases: with no kind given there is no call at all, so nothing changes. If the kind is given twice, both values apply in order and the refresh runs once, after the last one.

A test should set the kind to "Bilanço" and pick "BL". It should check that the first month becomes "Açılış", that "BL" is in the code list and "GT" is not, and that the run balances assets against liabilities.